Every reply decoder in the engine (discover, login, logout/set results, get config, station get config and event) always formats its debug log lines with printf-style formatting into a vector of strings. The engine writes them out only while its debug log is on, so with logging off that formatting is wasted work on every received packet, and it is a large part of decoding. Callers should be able to ask a decoder to skip building log lines. The decoded values must be exactly the same either way, and existing callers and tests that expect the lines should keep working without changes.

Right now each decoder pushes lines straight into reply.Log as it reads the TLVs. The helpers do the same: Format with vsnprintf into a 512-byte buffer, SkippedLine, NoteTruncation, ReadResult, DecodeTextItem and DecodeNumberItem. The engine then hands reply.Log to WriteLog. I expect WriteLog to drop the lines when g_Log is disabled, but I want to check that, because all the formatting has already run by that point. ChannelListLine is probably the most expensive step, since it builds a line from the channel list.

The fix is to let the caller say whether it wants the lines. I'll add an enum to the header, LogLines with the values Built and Skipped, and give each of the six logging decoders a trailing parameter that defaults to Built. The default keeps the existing tests and any other callers unchanged. In the engine, a small WantedLogLines() picks Built when g_Log.Enabled() is true. DecodeSurveyReply takes no parameter in this change. Whether it builds log lines at all still needs a look before I decide to leave it alone.

Inside the file, I don't want an if around every push. Instead I'll wrap the target in a LogWriter that holds a pointer to reply.Log, or null when lines are skipped. It has Add(const char* format, ...), which returns before va_start when nothing is wanted, so vsnprintf never runs. It also has Add(std::string) for lines that are already built. To share the formatting I'll split Format into a FormatV that takes a va_list, and keep Format as a thin wrapper over it. Building the string first and then discarding it would not save anything. I'm passing the writer down to the helpers rather than a bool, because one object means no call site can forget to check the flag.

There are overload pitfalls. A string literal passed to Add would resolve to the variadic const char* overload and be treated as a format. The connect-timeout line and LogNotEnoughBytes contain no percent signs, but I'll wrap them in std::string anyway so it's explicit that they are not formats. NumberLogFormat(item.Type) returns a format, so it goes through the variadic overload with the value. ChannelListLine is built before Add ever sees it, so it needs an explicit log.Wanted() check in front of it. Otherwise skipping would still pay for that line.

Skipping must not change any values. reply.Values, the Result, the Port, the PIN, the WPS status list and Valid all have to be set whether or not the writer is active. So every assignment stays outside the writer calls, and only the logging moves behind them. Some cases need care here. WL_WEPKEY_INDEX is only logged and never stored, so nothing is lost when its line is skipped. ReadResult still returns true and sets result with the writer off, which keeps the login loop's `continue` logic the same. Truncation still affects Valid and the values as before; only its "not enough bytes" line is skipped.

For the tests I'll add a data-driven case that runs every decoder twice on the same payload, once with Built and once with Skipped. It compares a string summary of the decoded values between the two runs, asserts that the Built log is non-empty so the case actually proves something, and asserts that the Skipped log is empty. The payloads should cover a truncated walk, skipped unknown TLVs, a number item, a text item, the PIN and a WPS status. That way each LogWriter path is exercised in both modes.